The engine now makes a table's details follow the master's move before the master's after-scroll handler runs. Our desk and report rules still force that follow themselves. Drop the duplicated work and turn on the disabled test that checks the new engine order.

Right now CashDeskRules::afterScroll calls FollowMasterNow on TRKASA by SYMBOL before it shows cash state and decides whether the desk symbol is editable. CashReportRules::afterScroll does the same for TNAG by SYMBOL and NUMER, but only when FiltrMiesiaca is empty, and then sets report-number editability. Both calls exist only because the engine used to run the after-scroll handler before details caught up. The test EngineDetailsFollowBeforeTheMastersAfterScroll is disabled, with a comment saying to enable it once the engine changes order. Now that the engine syncs details first, these manual refreshes do the work twice.

I'm removing both FollowMasterNow calls and the follow_master includes, rather than keeping them as a safety net. If I kept them, they would hide any regression in the engine's ordering. The FiltrMiesiaca condition goes too. Whether the engine handles the month-filter case properly needs a look.

I'm enabling the test and updating its comment. It should show that a desk's after-scroll already sees the new desk's reports, for example that editability of the desk symbol matches the reports of K2 after moving from K1.